The window's visible texts are always in Greek, even when the system language is one the program already has a translation for, such as English. Screen readers already follow the user's language, so captions, the check box and the message boxes should too. This matters because a non-Greek user cannot read the interface today. Greek must stay for Greek and for languages without a translation. The modes' names on their tabs must stay Greek everywhere, because cantors call them by those names.

Right now MainClient hard-codes two Greek literals. One is the screen-saver inhibitor's reason, "Οθόνη πάντα ανοιχτή". The other is the box shown when leaveCursorPage cannot send "move_client". Neither goes through any translation. For the inhibitor I would rather not keep a second copy of the caption. The desktop is meant to show the option's caption, so I take it from WindowLayout::standard().member("ScreenOn")->caption(). That way it stays the same as whatever the check box shows, in whatever language. This probably depends on the layout's captions being translated. I still need to check that.

For the box text I keep the Greek source string but mark it with QT_TRANSLATE_NOOP under a "Messages" context. The other constant messages get the same treatment, so the message boxes can look it up in the user's language. main and render-pages must create InterfaceLanguage before building the window. A test should build every page under en_US, el_GR and de_DE. It should check the captions, the check box, "hx1"/"hx6" staying Greek, and the box text from pressing Button3 while the link cannot write.